When a query or command text holds several statements, only the first statement's result is checked. If a later statement fails, or the connection drops while the remaining results are drained, the error is silently discarded and the call looks successful. Reading to the end of a rowset, or running such a command, should raise the first error among the later statements. Asking for COPY data from a statement that is not a COPY OUT should be refused with 55000 rather than quietly returning nothing. A prefetch thread held back by its byte threshold should resume as soon as the caller takes data or cancels.

Today `ExecuteCommand` reads the first result, takes the affected row count from it, and passes the rest to `CleanupResults`. That calls `DrainFrom`, which frees the remaining results without checking whether any of them is an error. A `Rowset` works the same way. Once its statement's chunks run out, `GetNextChunk` returns null, and nothing reports what the rest of the text produced. So a text like "INSERT …; SELECT 1/0" counts as a success. The cause is that the drain does two jobs, freeing results and leaving the connection usable, and it throws away the status while freeing.

I want the drain itself to record the first error result it meets. `DrainFrom` gets an optional out-parameter for that first error and a context id. I keep `CleanupResults` as it is, because destructors and cleanup paths need a drain that never throws. Next to it I add `CleanupResultsReportingErrors`, which runs the same drain and then throws what it recorded. Building the error can fail for lack of memory, and that must not stop the drain. If `DiscardCopyData` fails inside a COPY OUT, the failure is taken from the connection itself, since the result that reports it would come next. `ExecuteCommand` switches to the reporting variant.

On the `Rowset` side, a private `FinishStatement` runs once the statement's own results have all been handed out. It drains the rest of the text and throws its first error. An `m_finished` flag makes sure this happens only once, so calling `GetNextChunk` again after the end neither drains twice nor throws again. The header comment on `GetNextChunk` says this now.

The COPY handling needs to know whether the statement is a COPY OUT at all. I record that in a new `m_copyOut`, set in `beginResultFetching` from the first result's status. `HasCopyData` becomes the inline check that a COPY OUT has not been read to its end. `GetCopyData` on anything else throws 55000 with a new context id. After a real COPY has ended, it keeps returning {null, 0}. I also reword the comment on `AsyncResultPrefetcher::Pop` to say the null marks the end of the statement's result, since the text's later results are now handled separately.

The prefetcher also gets a mutex and a condition variable, plus a `Released` method. When the caller hands bytes out or cancels, the thread held back by the threshold is woken at once instead of only looking again on its own. I still need to check how the thread currently waits and where `Released` must be called: after `Pop` hands out a chunk, and when a cancel is set.

Tests should pin down that a two-statement command whose second statement fails throws from `ExecuteCommand`. A rowset over the same text should return the first statement's rows, then throw at the end, and return null on the next call without throwing again. A COPY OUT followed by a failing statement should report that failure. `GetCopyData` on a SELECT should raise 55000, and `HasCopyData` should be false there. A prefetch with a small threshold should finish promptly under steady consumption, and cancelling a held-back prefetch should not hang.